Popup menu items today can only be plain, always-enabled entries directly under a popup menu. An item cannot open a submenu, a caption of "-" shows as literal text rather than a divider, and an item cannot be greyed out. The bookshelf widget needs a "move book" entry that opens a list of shelves, a divider before the delete entry, and entries that can be disabled. Menu items should be able to hold child items that can be cleared and rebuilt, "-" should draw a separator, and a disabled item should neither appear active nor fire its OnClick when clicked.

Right now TMenuItem has a single constructor taking a TPopupMenu. It adds a QAction with the caption to the popup's QMenu and connects triggered to raise OnClick inside a QtCallScope. Click() calls trigger() without any condition, and the item has no children. The destructor disconnects the action, removes it from its parent widget and deletes it. Nothing in this can make a nested menu, a separator or a disabled entry.

I want a second constructor that takes a parent TMenuItem. The parent creates its QMenu the first time it gets a child and attaches it with setMenu, so an item that has never had a child never carries an empty submenu. Both constructors should build the action the same way. A caption equal to "-" becomes addSeparator, anything else becomes addAction, and both get the triggered-to-OnClick connection. The stored caption stays "-", so Caption() still returns what was passed in. The lambda captures the item by reference. That holds because children are owned through unique_ptr in items_, so their addresses do not move. Add(Caption, Tag) appends a child and sets its Tag, and Clear() drops all children.

I store enabled_ myself and check it in Click(), so the rule does not depend on how QAction handles trigger() on a disabled action. SetEnabled updates both the flag and the action. Teardown order matters. The children must go first, because their actions live in this item's submenu. Then I detach the menu from the action with setMenu(nullptr), remove and delete the action, and finally delete the submenu through DeleteSafely. DeleteSafely matters because the menu may be torn down from inside its own click.

The header also needs items_, enabled_, the new constructor, SetEnabled, Enabled, Add, Clear, Count and Items. The test should check that a separator keeps its "-" caption, and that clicking a child raises its own OnClick. It should also show that a disabled child neither fires when clicked nor reports itself enabled. Finally, after Clear and a new Add, Items(0) must be the new item and fire its new handler.